The English dictionary we generate sometimes puts the wrong Chinese word first. For "teacher" it can lead with 先生, which is very common but mostly means "Mr." or "husband", ahead of 老师 or 教师, the word a learner actually wants. Ranking by raw word frequency favours general-purpose words that only sometimes carry the meaning asked about. The main Chinese word shown for common school words such as apple, teacher, school, city and happy should be the one people really use for that meaning.

Today EnglishEntries builds a list of Translation candidates for each English gloss word. The sort orders them by rank first, where 0 is the word's main sense, 1 is another sense in its first gloss and 2 is anything later. Ties are then broken by the raw corpus count from sources.wordCounts, and after that by the shorter word. The trouble is that count measures how often the Chinese word appears at all, not how often it appears with this meaning. A polysemous word with a huge count, like 先生, therefore beats a focused word whenever both share the same rank.

I plan to swap the count for a weight: the frequency divided by the number of meanings the entry lists. The meanings come from splitting each gloss on ';' with SplitNonEmpty and adding up the parts, skipping glosses that begin with "CL:" because those are measure-word notes, not senses. I clamp the total to at least 1 so an entry with only CL glosses never divides by zero. A missing count still gives 0. I use a double so that small frequencies split across several senses don't all round down and tie. I don't want to change the rank tiers themselves, since they still express which sense a gloss belongs to. The weight only replaces the tie-breaker, and the word-length fallback stays as it is.

A data test should open EngBaseDict.data and check that the oxford7 table has more than 30000 rows. For apple, teacher, school, city and happy, each detailtxt should start with the headword, followed by "\n[" and the pronunciation. It should contain "汉语：" followed by the expected main word (苹果, 教师, 学校, 城市, 高兴), and it should contain no apostrophes, because quotes are stored as *.